Tool-argument checking accepts numbers JSON cannot express. The server's reader takes NaN and Infinity tokens, and a number too large for a double reads as infinite. These values pass the schema checks, satisfy no real bound, and turn into null once stored. Such arguments should be rejected as invalid params, with a message naming the tool, the argument, and the offending value.

Right now check_value compares the value against the schema's type, builds the "must be X, not Y" message from wanted_types and kind_of, and then goes on to enum and the other constraints. A non-finite double counts as a number, so it passes. The cause sits in the reader, not the schema: it takes the NaN/Infinity tokens, and an overflowing literal such as 1e400 becomes infinity. I'll add one check after the type check. Any float that is not finite gets rejected as "must be a finite number, not NaN", "Infinity" or "-Infinity", chosen by sign. Putting it there means a NaN sent where an integer is expected still fails the type check first, with "must be an integer, not a number".

The test needs the same reader the server uses. So it should parse through common::parse_json instead of Json::parse, which probably would not accept the NaN tokens at all. The cases to pin down are NaN, -Infinity, 1e400 as positive infinity, and NaN in an integer field, each keeping the existing INVALID_PARAMS code.